The automatic sequence's --changed-only mode has little test coverage of its own. Nothing checks that it erases only the sectors that differ, or falls back to one chip erase when every sector of the whole flash differs. Nothing checks that it programs only non-blank pages, or that it leaves the flash around a range-placed image as it was. A chip that goes silent, or a Stop click, is also only tested in the plain sequence. These behaviours protect users' flash contents and keep failures short, so tests should pin them down for --changed-only as well.

Today the sequence tests run only the ordinary path. ASilentChipEndsTheJobWithinSecondsNotHours writes a 3000-byte pattern, counts the transfers of one good run, then arms the chip to go silent at several points and expects "The chip does not answer" within 30 seconds of virtual time. The Stop test clicks Stop on the fifth pump, while the blank check runs, and checks that protection is restored (the 85 2D7C 3E92 transfer and "2 OK 01FF") and that the job is no longer running. Neither test sets request.changedOnly. That mode compares, erases and rewrites sector by sector, so it has its own loops where a timeout or a stop could be missed.

The clearest judge of what --changed-only does is the host trace. Flash instructions go out with vendor request 0x80, and their data is the instruction byte followed by a 24-bit address: "20" for a sector erase, "02" for a page program. I will add a fixture helper, Addresses, that takes the last field of each 0x80 line. It keeps fields that are eight characters long and start with the instruction, and returns the six address digits. A chip erase is the line ending " 80 0000 0001 1 OK C7", and I will report it as {"chip"}. Counting bytes written would be weaker than this, because it could not tell which sectors were erased.

The new case table covers the decisions that matter. The small image is three sectors, with one page at 0x1200 left all 0xFF. If the image is already in flash, nothing is erased, nothing is programmed, and the result reads "0 of 3 sectors changed". If one byte in sector 1 differs, only 001000 is erased, and 15 pages are programmed because the blank page is skipped. On an erased chip there is no erase and 47 pages. If the image starts at 5 KB over other data, it spans sectors 0x1000 to 0x4000. Those four sectors are erased, and the foreign data around the image is put back: 4 pages before it and 12 after, hence 47 + 16. If 48 sectors of the whole flash all differ, the job uses one chip erase. Placing the same image at 0 in a range forces 48 sector erases, since a chip erase would destroy data outside the range.

For every case I also check that the image lands at the right place. Unless the chip was erased, the bytes before and after the image must equal what was there before. Status & 0x1C must read 0x1C, so protection is back, and the chip must have left ISP mode. Each case plugs a fresh chip, sets its contents, clears the trace lines and sets program.RangeStart to 0 the way the window's "All" does, so one case cannot leak into the next.

The silent test becomes a loop over changedOnly false and true. Its image grows to 9000 bytes so the --changed-only run has enough transfers to spread seven fault points across it. Each failure message carries k and the mode. The Stop test loops over stop points 5, -1 and -30. A negative value selects --changed-only and stops on that pump: the first pump lands in the comparison, and a later one lands in a rewrite. It plugs a fresh chip per iteration and prints LastInfo if "Stopped at 0x" is missing. Afterwards it clears view.onPump so the lambda's captured references cannot fire later.

The new test needs std::function, std::snprintf and std::abs. I still need to check that this file includes the headers for them. The SectorAddresses helper builds the expected runs of sector addresses in the same six-digit upper-case form that the trace uses.